The board interface hands readings back as 16-bit integers. That truncates codes from converters wider than 16 bits. Readings should move to the project's own reading type so wider codes survive intact. This test file's counter board still uses the old 16-bit signature and must keep compiling and checking the engine's conversions.

CounterBoard is a test double. It overrides Board::Read with a std::span of std::int16_t and fills each slot from Reading(k), which casts k % 30000 to std::int16_t. Volts(k) then turns that reading into expected volts, using the gain adjustment and offset. The Board interface is moving to a named BoardReading type. That lets the comedi codec keep codes up to 31 bits instead of shifting everything down to 16, so this override no longer matches the base signature and will fail to compile. The fix is to change both the Read parameter and the return type of Reading to BoardReading. I don't want a cast back to int16 inside the test, because that would quietly keep the old width in place.

Values below 30000 fit either type, so the counter pattern and the expected volts stay the same, and the existing assertions should still hold. The other fakes, the benchmark's ReplayBoard, SimulatedBoard::Read and the engine's buffers all need the same type swap. The memcpy sizes that use sizeof(std::int16_t) need it too. A later test could probably feed readings above the 16-bit range through this board to pin down that wide codes survive end to end.